The Python configure call takes key-value pairs. Today it accepts an empty key or a key with whitespace in it and passes it on. Such a pair is then misread downstream: the value is taken as the key, or part of the key becomes part of the value. The call should refuse these keys with a clear message naming the bad key.

In python_zqplot_configure each key object is turned into a string. Only a key that cannot be converted is refused ("Cannot parse key"), and then the code checks that a value follows. My understanding is that each pair then travels as a single "key value" line. So an empty key makes its value look like the key, and a key such as "a b" makes "b" part of the value. No setting has such a name, so the call should be refused at the point where the key is read, not left to produce a confusing error later or silently configure the wrong thing.

Right after conversion I check for an empty key or any of space, tab, newline, CR, FF or VT. I report with the key's repr and say which fault it is ("is empty" or "holds a blank"), then return none, the same way as the unconvertible-key case. Other Python entry points apply similar checks to callback names, which suggests this style fits. Tests should cover an empty key, a key with an inner space, and a key with a newline, each getting its message, and check that a normal key still configures.